The server resolves book names with its own matcher, which takes only a fixed set of exact forms. Reference lookup accepts more, such as "Gen.", "I John" and "Song of Songs" in any case. The server should accept every form a reference accepts, so the two agree.

In this file, `find_book` lowercases the name and compares it with each book's USFM code (through the server's own `serve/usfm.h`), OSIS code, code, name and abbreviation. It also checks the book's alias list, comparing aliases without lowercasing them and relying on them being stored in lower case. Anything else returns 0. Punctuated or weaker forms the recognizer handles, like "Gen.", probably fail here, so the server and reference lookup disagree about what names a book. I could widen the alias table, but that would just be a second matcher to keep in sync. Instead I will drop `find_book` and its `usfm.h` dependency and resolve names through the recognizer's own name matching, which must consume the whole string.

Callers of `find_book` in the serve code still need a look, and each must move to the shared call. Empty input and input starting with neither a letter nor a digit should still give 0. A name followed by extra text, like "Genesis 1", must not match.

Tests should check "1 John", "1Jn", "Song of Songs", "Gen." and mixed case against the expected index. They should also confirm that the empty string and trailing junk give 0.